Tapping a book, image, PDF or theme in a remote file list never downloads it. The app always says "Downloads into the library are not available yet. Use Streaming to read the book." "Download all" and "download selected" end in the same message, even with the transfer queue running. The toolbar's transfer button opens the transfer screens with no queue behind them. When the app has a download queue, these actions should add the files to it, optionally into a new subfolder named after the current listing, and then show the transfer screens. The alert should appear only when no queue exists.

Today `didSelectBook`, once it is past the streaming branch, deselects the row and shows the "not available yet" alert. `downloadAll` counts the transferable rows (book, image, PDF, theme). It shows "No files available for transfer." when there are none and otherwise shows the same "not available" alert, ignoring `intoFolder`. The toolbar transfer button calls `TransferMultiViewPush::pushMultiTransferViewWithViewController` with a null queue. The application object already holds a `BookTransfer` through `setBookTransfer`, but this controller has no way to reach it. That gap is the whole cause.

The controller only knows the application through `AppDelegateServices`, so that is the path to use. I give the interface a `transferQueue()` whose default returns null, and the app delegate overrides it to return `bookTransfer_`. A static `transferQueue()` helper on the controller asks `AppDelegateServices::installed()` and tolerates no services being installed. I keep the null fallback on purpose. Where no queue has been made yet, both entry points still show the existing alert instead of failing quietly. Passing the queue in through the constructor would mean touching every place that creates this controller, and the queue may not exist yet at that point.

I add one `queueDownload(item, folder)` so that a single tap and the bulk path build entries the same way. It reads `remoteInfo()` and `remoteURL()`. Servers sometimes give a display name without the file extension, so if the URL path has an extension and the name's extension is empty or different, I append the URL's one. For OneDrive, Box, Dropbox and Google Drive rows the URL is not a plain file path, so I set the service name and key dictionary (plus `itemId` for Dropbox and Google Drive) and reset the name to the raw `name`. The checks run in sequence, so a row that somehow carries several keys ends up with the last one. The call to `addNewItem` passes type 0, `downloadPath_`, the optional folder, the name, `currentUserName()` and `currentPassword()`, the service data, `otherSetting()` and `booksize`.

`downloadAll` keeps its counting and its "No files available for transfer." message. It then applies the same type filter and, when `selectedOnly` is set, skips rows where `isSelected()` is false. It queues each remaining row, using `title()` as the subfolder when `intoFolder` is set. After queuing, both paths and the toolbar button go through one `pushTransferScreens()`, which now hands the real queue to `TransferMultiViewPush`.

Something else has to change. A subfolder named after the listing, or the library folder itself, may not exist when a download starts. So `BookTransfer::startDownloader` needs to create the item's `savePath` with intermediate directories before the SMB or other downloader begins. The header needs a forward declaration of `BookTransfer` and the three new members. The comment above `downloadAll` still says the queue is missing and probably wants rewording.

Tests should cover these cases. With no services installed, or services that return null, a tap and a bulk download still show the alert and queue nothing. With a queue, a tap adds one entry whose name gains the URL's extension when it differs, and cloud rows keep their raw name and carry the right service and key. `downloadAll(true, …)` passes the listing title as the folder, and `selectedOnly` limits the queue to selected rows. An empty listing still shows "No files available for transfer."